The QR image's "save as bitmap" writes through a QR-only file-replacing helper. The other key, backup and settings writers each use their own helper too. Whole-file replacement should behave the same everywhere, and the saved bitmap should stay an ordinary shared, writable file.

Today CQrImage::SaveBitmapFile builds the bitmap bytes with BitmapFile() and hands them to WriteFileReplacing from the QR module, passing readOnly=false. The public key writer in the same area passes readOnly=true. The network code has its own WriteFileAtomically, the backup code has its own CStagedFile, and the POSIX ReplaceFileAtomically has a mkstemp/fsync/rename sequence written out by hand. Because there are several copies, permissions and durability can drift apart between them. I'm moving all of these onto the one platform staged-file header, platform/StagedFile.h, whose ReplaceFileWhole takes an explicit FileAccess mode in place of a bare bool.

For this file the mapping is direct. readOnly=false becomes FileAccess::Shared, so the bitmap stays a normal file the user can open and overwrite. The failure path still reports QrFileOpenError and returns false. The old QR helper header include gets swapped for the platform one; whether that header can then be deleted still needs a look. A test should confirm that saving over an existing bitmap replaces its contents, and that the result is not marked read-only.